Byte-order packing and unpacking is hand-written in many places: length prefixes on tunnel frames and session handshake frames, the wsproto frame header length, test helpers, and the benchmarks. Each site has its own shift-and-mask loop, and the casts and widths vary between them. We want every site to share one big-endian and little-endian encoding path. That makes the wire format consistent and easy to audit, and it keeps future framing code from copying the pattern again.

In this benchmark's bench_mux, the server side reads an 8-byte header and folds it into a uint64 with a shift-by-8 loop. The client side fills the header with a loop of shifts by 56 - 8*k. Both are big-endian and correct, but they duplicate logic that other files also hand-roll: frames, session_handshake, the wsproto encoder and decoder, the proxy throughput benchmark, and tests. The project-wide step is to route all of these through shared load_be/store_be and load_le/store_le helpers in common/byte_order.hpp. Here that means including the header and replacing both loops with ostrad::load_be<std::uint64_t>(hdr) and ostrad::store_be<std::uint64_t>(hdr, bytes). Spelling out the width in the template argument keeps the 8-byte size explicit and matches the declared hdr[8].

The byte order must stay unchanged. This header is big-endian, the same as the tunnel length prefixes, while wsproto's header length is little-endian. Mixing up load_be and load_le would break interop silently. The helpers need to accept unsigned char and uint8_t pointers, and char pointers as the handshake test uses. They also need to narrow size_t values down to the templated width. A small round-trip test pinning a known byte pattern for each width and each endianness would cover this.